The AVX2 kernels are picked by asking the CPU directly in every place that dispatches, and those queries and the AVX2-targeted functions are x86-only, so the project probably does not build for other architectures. There is also no way to force the plain kernels, for example to compare output or chase a fault. Users want it to build everywhere and to choose the kernels through VELTRANE_ISA, set to baseline or native.

Today convertTo24 is chosen during static initialisation by calling __builtin_cpu_init and __builtin_cpu_supports("avx2"), plus a little-endian check. convertTo24Avx2 carries target("avx2") and uses byte shuffles. Neither the builtins nor that target attribute belong on a non-x86 compiler. The scale, draw, dither and block-sum kernels repeat the same pattern, each asking the CPU on its own. I want one decision shared by all of them, so that a single setting switches every kernel together. A kernelSet() function in a shared unit can cache the choice in a function-local static. That makes it safe to call from other files' static initialisers regardless of their order. I put the AVX2 variant and its branch under an x86 guard. On x86 the endian test is redundant, because x86 is little-endian, so it goes.

The setting is read from VELTRANE_ISA. An unset or empty value, or "native", gives the best set the CPU supports, and "baseline" forces the plain kernels. Any other value warns on stderr and falls back to native instead of failing. I keep the parsing in a pure kernelSetFor(setting, cpuHasAvx2) so a test can cover null, empty, native, baseline and an unknown string, each with AVX2 present and absent. A further test should confirm that both kernel sets still produce identical output.